The tool can open a process by pid and read its image path, but it has no way to wait for that process to end or to learn, from the handle, when the process was created. On Linux a pid can pass to a new process once the old one is reaped, so checking the pid again can give a wrong answer. I want the Windows-style calls for waiting on one or several process handles, and for reading a process's times from its handle, to work on Linux and in the scripted test world. They should keep answering for the process that was opened, even after it has ended.

Right now the header gives OpenProcess only PROCESS_QUERY_LIMITED_INFORMATION, declares WaitForSingleObject for events, and has no way to wait on several handles or to read a process's times. A caller that wants to watch a process has only its pid. On Linux the same pid can be reused by a later process, so watching the pid is not enough. The process handle already records the creation time so it can tell the opened process from a later one under the same pid. I want to use that handle instead of the pid.

I am keeping the Windows shape so the same calling code builds on both systems. I add SYNCHRONIZE as an access right, a WaitForMultipleObjects with MAXIMUM_WAIT_OBJECTS, and FILETIME with GetProcessTimes. I also add ULONGLONG, which is probably needed to put the two FILETIME halves together, and ERROR_NOACCESS, which the scripted GetProcessTimes returns when an out-pointer is null. The header comments state the contract: a handle opened with SYNCHRONIZE becomes signalled once the process ends. For several handles, the result is WAIT_OBJECT_0 plus the lowest signalled index. bWaitAll must be FALSE. GetProcessTimes gives the creation time in the units of the process list's CreateTime, gives zero for times it does not know, and still answers for a process that has ended.

On the Linux side, a pidfd is kept in the handle when SYNCHRONIZE is asked for, and the wait polls it. Kernels without pidfd fall back to reading /proc every 10 ms, where a zombie, or a different creation time under the pid, counts as ended. That fallback is why I want the state letter from /proc/PID/stat. The real GetProcessTimes and WaitForMultipleObjects for Linux still need checking against this contract. The scripted world checks the handle's stored access. In its WaitForSingleObject, a timed wait on a process handle is a Violation, so only zero-timeout checks are expected there. Its multi-wait looks at the handles every 50 ms of virtual time.

Tests should pin down the following:
- A handle without SYNCHRONIZE fails the wait with ERROR_ACCESS_DENIED.
- A running process gives WAIT_TIMEOUT, and an ended one gives WAIT_OBJECT_0.
- When two processes have ended, the lower index is returned.
- bWaitAll set, a zero count, or a count over 64 gives ERROR_INVALID_PARAMETER.
- The creation time from GetProcessTimes matches CreateTime in the process list.
- The handle still reads as ended when a new process with the same pid but a different creation time appears.